When a script line is bad, the error message quotes the offending text in full, however long it is. A 100,000-byte line produces an unreadable message. Quoted text should be shortened to a readable length, say how long it really was, and never cut a UTF-8 character in half.

Script error messages quote the offending piece of input, such as the unknown command or button name, or the bad score in "not '012'". Nothing probably limits how long that quote gets, so one enormous line turns into an equally enormous error message. I want a single quoting helper that every such message goes through. If the text is longer than 80 bytes, it keeps at most 80 bytes, adds "..." inside the quotes, and reports the real length in bytes after the closing quote. A 100,000-byte line of 'x' should then read as unknown command with 80 x's, "...", and "(100000 bytes)".

A plain byte cut at 80 is the obvious approach, but it can land in the middle of a multi-byte character. So if byte 80 falls inside a UTF-8 sequence, the cut moves back to the start of that character. I'll pin this down with a button name of 79 'b's, then "é" (two bytes), then 20 more 'b's. That name is 101 bytes long, and its quote must stop after the 79th 'b'. Short quotes such as '012' and '2147483648' must stay unchanged, so the existing cases still pass.